The cross-renderer golden tests compare the OpenGL renderer's pictures against the expected images in two places. Each place repeats its own tolerance constants, comparison, summary printout, pass/fail checks and failure-image dumping. This duplication lets the two checks drift apart, and any other test that wants the same "near enough to the other renderer" judgement would have to copy it a third time. The comparison should exist once, in shared test support, with one set of tolerances. Each test should then state in a single assertion that its drawn picture is close enough, and still report a useful message and dump an image when it is not.

Two tests in this file do the same work by hand: OpenGLRendererDrawsTheDeviceImages for each scene, and RectanglesAndRibbonsCoverTheSamePixelsOnBothRenderers for the primitives picture. Each calls CompareImages with the file-local CHANNEL_TOLERANCE and NEIGHBOUR_TOLERANCE. Each prints a line with the largest channel difference and the two shares. Each has two EXPECT_LE checks against MISPLACED_SHARE and DIFFERING_SHARE, and writes TGA files when either limit is exceeded. The thresholds live in an anonymous namespace here, so no other test can reuse them. The printf format string is copied almost word for word in both tests, with only the name handling differing.

I want one helper next to CompareImages in the image-compare support file that returns a gtest AssertionResult. That way a call site reads as a single EXPECT_TRUE and the failure text carries the percentages. I prefer this to a helper that runs its own EXPECT_LE calls inside. An AssertionResult reports the failure at the caller's line, it composes with ASSERT_/EXPECT_ at the call site, and it avoids two separate failure messages for one judgement. The tolerances move into the shared support as renderer-level constants, probably in the golden image header, since the helper includes it and also needs WriteImageTga from there. I intend them to carry the same values the file uses now. That is worth confirming when I read the header, so behaviour stays as it is. Once the helper exists, the anonymous-namespace constants and their comment become dead in this file and can go.

One behaviour does change on failure. Today the scene test writes name plus ".ogl.tga", and the primitives test writes both the software and the OpenGL picture. The helper writes only the actual picture, under name plus ".actual.tga". I accept that, because the expected picture already exists as a golden or can be regenerated. The helper should guard the write against a zero width or an empty vector, since it derives the height as size over width. The per-image summary line keeps printing on success too, so the numbers stay visible in the test log. For the primitives call I pass "primitives" as the name, which keeps the label the printout uses now.

No new test is strictly needed. The existing two tests exercise the helper on the pass path of its threshold logic. It is worth checking that a failure message names the scene and both shares, and that the boundary is inclusive: a share exactly equal to a limit should still pass, matching the EXPECT_LE it replaces.